Auditing a location's day folder is slow when the day holds thousands of short recordings. Listing the folder touches each recording on disk several times, and sorting the recordings into serial order re-reads each name's serial on every comparison. The size and modification time in the report are also taken by following the path, while the entry's type comes from the held folder, where links are seen as links. I want a day of thousands of recordings to audit quickly, in the same serial order as before, with each recording's type, size and time taken from a single look at the entry.

Today `ListContents` makes two passes over the listed folder. The first collects each name and its `folder.Facts(name)`. The second classifies the entries. For a regular file it builds a fresh `fs::directory_entry(shown / name)` to call `IsRecordingFile`, and then calls `SizeOf` and `ModifiedSeconds`, which each run their own path-based status through `fs::file_size` and `fs::last_write_time`. So every recording costs the held-folder status plus up to three more lookups by path. After that, `std::sort` calls `GetFileSerial` on both names in every comparison, which means O(n log n) parses for n recordings. With minute-long recordings a day can run to over a thousand files, and the other work on the day report (grouping red marks, capping table rows) suggests that scale is what we are tuning for.

The status from the held folder already carries what I need. `facts.kind` says whether the entry is a regular file, `facts.size` gives its size and `facts.modified` gives its time. I'll take the recording's size and time from those fields and drop the two helpers. This also fixes a quiet inconsistency: the kind came from a no-follow status, while size and time came from path lookups that follow links. Now all three come from the same look at the entry. One thing I still need to check is what `EntryFacts` holds when the status fails partway. The old helpers fell back to -1 for size and 0 for time, and I should confirm that the facts path gives something sensible in that case.

For `IsRecordingFile`, I'll pass in the `directory_entry` the listing already returned instead of building a new one. To do that I keep the listed vector and loop over it directly, so the intermediate name/facts pairs are no longer needed. `contents.names` still has to hold every listed name, including entries that are skipped later, so I fill it in its own short loop first. For ordering, I'll compute `GetFileSerial` once per recording and sort (serial, Recording) pairs, keeping the name as the tie-break. Then I move the recordings into `contents.recordings`. Keying on a precomputed serial is simpler than caching serials inside `Recording`, and it leaves that struct's shape alone.

Elsewhere in the class, `present`, `seen`, `listed_` and the name-to-row map in the reading step are only used for lookups and counts. Nothing iterates them in an order that matters, as far as I can tell, so switching them to unordered containers is safe. I should double-check every use of `listed_` before relying on that. `growing` and the interval map stay ordered. The reading step also builds the whole `rows` map even when there is nothing to read. I'll return right after `progress.LocationStarted` when `toRead` is empty, so progress still reports a location with zero files to read.

The edge cases mostly stay as they are. An entry that disappears between the listing and its status still shows up as `Missing` and is skipped. A link is still reported as `LinkPassedOver` and never followed. The daylight-saving marker folder and the database base files are still passed over. Recordings with equal serials keep their order by name.

Tests should cover these points. Recordings come out in serial order, ties are broken by name, and a name whose serial sorts differently from its text order lands in the right place. Size and modified time match the files on disk. A symbolic link to a recording is reported as passed over and never becomes a recording. `contents.names` includes skipped entries. A location with nothing left to read still reports its start to progress.